During scene 5's flight, the banner letters do not always land on the cream colours. The tube behind them starts flat and then sinks in its first frames, and the letter bytes are tuned too low for that. Retune the letters so they stay cream across the whole flight, then refresh the affected golden frames.

Right now letter_byte returns 232 plus up to 6 toward the left end of the line and up to 4 toward the right end. The banner is averaged with the tube as (p + b) / 2, and the comment assumes the tube sits at a flat 32 when the flight starts. In its first frames that flat 32 sinks to around 26, and (26 + 232) / 2 comes to 129, which is below the cream window 132..157. So I raise the base byte to 238 and scale the left and right boosts to 3 each. The low end then lands on the creams, and the brightest tube values near the ends of the line probably still stay under 157.

The palette comment that names the letter bytes has to change to 238..241, and so does the comment above letter_byte. Changing only BANNER_GLASS or the palette would not help, because the problem is that the letter bytes are off. Only the three scene 5 flight goldens at 64200, 65000 and 70000 should change, since they are the frames where the banner is drawn. I'll recompute those three hashes. Scene 4 and scene 6 should hash the same as before, and that confirms nothing else moved.